The typed reading that the task list keeps beside each row's texts is called a "spec". The name suggests a specification the user writes, but it actually holds what the scheduler will do with the row: its target, due time, repeat, period, power action and quit flag. Code that reads it across the schedule, scheduler, idle trigger, action gate and task runner is harder to follow than it should be. The type, its accessor and its row member should get a name that says what they hold, with no change in behaviour.

Today every consumer asks the task list for `SpecOf(row)` and gets a `const TaskSpec&` from the row's `spec` member. `MakeRow` fills that member from `ParseTask`. `SetField` refreshes only `due` when the close time changes and re-parses the whole reading otherwise. In this file `AfterChoiceOf`, `Load`, `SecondsLeft`, `Status`, `PowerAt` and `NotifyPowerSoon` all hold a local named `spec` and read `target`, `power`, `quit`, `due`, `repeat` and `IsIdle()` from it. Nothing about the behaviour is wrong. The problem is the word. What these functions handle is the planned outcome of a row: when it is due, what it targets, what power action follows. "Spec" hides that.

I will call the type `TaskPlan`, the accessor `PlanOf`, and the row member `plan`, and rename the locals the same way so every reading site says `plan.due` or `plan.power`. I considered keeping the type name and only renaming locals, or adding an alias. Either would leave two vocabularies in the code for the same thing, and the doc comment on `TaskList` would still say one word while callers say another. A complete rename across the header and all callers is cheap because the type is only reached through `TaskList`. The header's include also moves to the new file name, so the header itself has to be renamed too.

The edits in this file are mechanical. `AfterChoiceOf` takes the plan, still sets `emptyTask` to true, and takes `quit` and `afterIndex` from it. `Load` still walks rows from `first` to `Count()` and sets the after-marks for Empty targets. `SecondsLeft` and `Status` keep clamping with `std::max<std::int64_t>(0, ...)`, and `Status` still treats an unreadable due time as due at once. `PowerAt` still maps an Empty target to `PowerAction::None` and falls back to `ArmedAfterAll` when the only task is a one-off. `NotifyPowerSoon` keeps its 1- and 5-minute marks. None of the conditions change.

One edge case needs care during the rename. `TaskRunner::CloseProgram` and `RunProgram` take the reading by value, not by reference, because `Repeat(row)` may remove the row before `Dispatch` and the `quit` check read it. The renamed lines must stay copies. Turning them into `const TaskPlan&` would leave a dangling reference. `TaskRunner::Repeat` and `ActionGate::HoldTask` read through a reference before anything removes the row, so references stay fine there. The same holds for `Scheduler::Tick` and `Fire`.

Beyond this file, the rename touches `TaskList` (header, `MakeRow`, `AppendAll`, `Remove`, `SetField` and the `m_idleCount` bookkeeping), `Scheduler`, `IdleTrigger`, `ActionGate` and `TaskRunner`. The header holding the struct and `ParseTask` needs the new name too. I still need to check whether tests, other call sites or build files name `TaskSpec`, `SpecOf` or the old header and would break.

No new behaviour is introduced, so tests do not need new cases. The existing ones should compile against `PlanOf` and pass unchanged. That covers Empty tasks setting after-marks on load, status choosing the nearest due row, the seconds-left clamp, the last one-off task inheriting the after-all action, and the power-soon notices. A search for leftover `spec`/`Spec` identifiers in these files would confirm the rename is complete.